Falcon-family mice cannot be opened by the device session today. The default manager factory knows how to build managers for the Osprey and Heron families, but for the Falcon family it produces nothing, so neither a cabled Falcon mouse nor one connected through its wireless receiver gets a manager. We want the factory to hand out a working manager for Falcon mice, wired or wireless. Then the pages fill from the mouse and features like factory reset work for this family as they already do for the others.

The factory lambda returned by defaultManagerFactory switches on choice.family. Osprey and Heron go through the ospreyFamily template, which takes only mouseType. Falcon falls through to a break and the function returns nullptr. The lambda also ignores its USBDriverFalcon ** parameter, so a caller that wants the receiver's driver never gets one.

Falcon does not fit ospreyFamily. Its driver needs the wired and wireless selector strings from the choice, and a link mode that depends on choice.wireless. When wireless, the caller also wants the raw driver pointer back. So I'm writing a separate falconFamily helper rather than stretching the template.

The helper builds a USBDriverFalcon and calls SetWiredWirelessString and setLinkMode, choosing 1 for wireless and 0 for cable. It keeps the raw pointer, then passes ownership with driver.release() to UsbDriverMangerFalcon::SetDriver, since the manager owns its driver. I still need to check that SetDriver really takes ownership, so the release neither leaks nor double-frees.

The out pointer is filled only when wireless and when it is non-null. To avoid stale values, the lambda clears *receiverDriver to nullptr up front for every family. So a cable connection, and Osprey or Heron, leave it null.

The test should open a Falcon mouse both by cable and through its receiver on the virtual bus, with the real managers. It should check that the page signals carry what the emulated mouse holds. It should also check that a factory reset rewrites the mouse and removes the stored configurations.